The subtitle CPU benchmark reports only the whole player process's processor time. For Kavelo, that total mixes its own work with libmpv's threads. Subtitles are decoded and shown on the main thread, so that thread's share should also be reported beside the total, separating Kavelo's own cost from libmpv's.

Today cpuSeconds(pid) reads /proc/<pid>/stat and returns user plus system time for the whole process, or 0 when the file cannot be read. That total hides which thread did the work. On Linux, each thread has its own stat file under /proc/<pid>/task/<tid>/stat, in the same format, so I can reuse the parsing unchanged and only choose the path. I add an optional thread id that defaults to 0, meaning the whole process, so existing callers keep their behaviour. A separate function would duplicate the parsing.

The main thread's id equals the pid, so the benchmark's cpuWindow can pass (pid, pid). It should read the main-thread and whole-process times inside the same window bracket. A missing task file returns 0 just as a missing process does. A test should check that the thread figure is never above the process figure, and that the pid-only call still reads /proc/<pid>/stat.